The calculator is gaining "Ajouter la TVA" and "Retirer la TVA" menu items, but the sheet has no way to record a VAT step. A VAT step should leave three lines: the price without tax ("HT"), the tax with the rate written as the menu writes it ("TVA 5,5 % …"), and the price with tax ("TTC"). Each value should be formatted with the current decimals mask. Taking a number back from one of these lines, or pasting it, must give the amount it shows, just as it does for result and function lines. Malformed lines must still give nothing.

Today the sheet module writes first-operand, operator, result and function lines. numberOnLine recognises a number only after a fixed set of prefixes: the result prefix "EGAL   = ", the four function prefixes, and the operator prefixes "+ ", "- ", "* ", "/ ". A VAT step has nowhere to go. The tax line is the hard part because its prefix is not fixed: "TVA ", then the rate, then " %   ". A single entry in the prefix table cannot cover it.

I want fixed prefixes "HT " and "TTC ", padded to the width of "EGAL ", the word that comes before a result's "= ". The tax line gets a prefix built from the rate text. vatLines returns the three lines, each value passing through formatValue with the mask. The rate is passed as text rather than as a double, so the line shows "5,5" exactly as the menu does, with no reformatting through the mask. For reading back, I parse the tax prefix structurally. The line must start with "TVA ", I find " %   ", and the rate between them must be a written number that does not start with '-'. The remainder must be a written number too. The HT and TTC prefixes can join the fixed-prefix table.

Tests should pin vatLines for a decimal rate and for negative amounts, including the mask trimming "-100" and "-120". They should also cover number recovery from each of the three lines, including an exponent amount like "1E99". Rejections need cases too: "HT 100" with one blank, the tax with only two blanks after "%", a negative rate, and a rate written in words. All of these should give NotWritten. The header comment on numberOnLine needs updating, and the play and command helpers in the other tests need VAT tokens.